A timer can only be given a whole number of milliseconds. A 60 Hz frame timer therefore gets 16 ms and fires about 63 times a second instead of 60. Timers need a fractional period so that frame-rate timers keep their intended rate over time.

Today Timer::Create takes a uint32_t periodMs. The Core Foundation implementation turns that into seconds with periodMs / 1000.0 before it passes the interval to CFRunLoopTimerCreate. CFRunLoopTimer already accepts a fractional CFTimeInterval, so the only loss is the integer at the API boundary: 1/60 s gets rounded to 16 ms. I'll change Timer_impl to take the interval in seconds. The existing millisecond overload keeps working by dividing, and a new overload takes std::chrono::duration<double> and passes count() through. Overloading is better than changing the existing signature, which callers probably use elsewhere. The header and any other platform implementations probably need the same overload, and that still needs a look.

The test should run the main run loop for one second with a 1/60 s timer and count firings. The timer fires once right away and then on its grid, so the upper bound is 61. A 16 ms period would exceed that. The lower bound stays loose (20) because a busy machine can delay firings. The timer is reset before counting ends.